The file reader's background read-ahead is stopped through a hand-rolled atomic flag beside a plain thread. The stop request and the join are tied together only by convention, and who owns the stream and the buffer while the thread runs is barely written down. Move the stop signal onto standard cancellation that belongs to the thread, with the same behaviour: a reader given up part-way reads no further. Document the ownership rules.

Today the constructor starts a std::thread running ReadAhead when the reader keeps the text and the file is at least kReadAheadFrom bytes. ReadAhead loops over pieces of up to kKeptReadPiece bytes until it reaches m_fileSize, the stream reads 0, or m_readAheadStop is set. StopReadAhead sets that atomic and joins. The flag lives apart from the thread it controls. Nothing ties the two together, and a plain std::thread that is still joinable when destroyed calls std::terminate. The destructor probably calls StopReadAhead, but that still needs a look. A std::jthread carries its own stop_source and requests stop and joins on destruction. So I can drop the atomic and its header and pass a std::stop_token into ReadAhead. StopReadAhead becomes request_stop plus join, and its early return on a non-joinable thread still covers the case where no thread was started. I prefer this over keeping the atomic and adding an RAII guard because the standard type already does exactly that.

Behaviour should not change. A stop still takes effect only between pieces, so the piece being read finishes first. A file that shrank since opening still ends early when a read gives 0. I'll move the ownership comment to the header declaration and spell it out there. While the thread runs, it alone uses the stream and writes the buffer's bytes past the published end. The owner reads only the bytes published under the mutex, and takes back the stream, the buffer and the error only after the join. The header also needs <stop_token> in place of <atomic>. A test should open a file at least kReadAheadFrom in size, destroy or abandon the reader part-way, and check that this ends cleanly without a hang. It should also check that a full read still yields the whole file.